The save-timing tool runs a save on each page given on the command line and prints, per page, its path, the microseconds of one save, the progress-bar paints per save, and the processor microseconds. If the save ever wants to show a message box, a dialog, or a file, folder, colour, font or text prompt, the run waits for an answer. Offscreen, no one can give one, so the tool just hangs. Instead, it should stop at once, print to stderr what the save was about to wait on, and exit with a failure status. No misleading timing should be printed.

Right now main forces the offscreen platform when none is set, creates the QApplication, calls installQtUi, wires the commands and times the saves. Every prompt the save makes goes through the installed UiServices. msgBox and showModal, and probably the pickers, block until someone answers. Offscreen, no one can answer. A save that hits a warning or a confirmation therefore hangs the tool, or it blocks until killed and yields no timing line at all. The cause is not in the save. It is that the tool runs the real interactive services.

I wrap the installed services. After installQtUi, I pass the current ui() into a small UiServices subclass and install it with setUi. Its msgBox, showModal, openFile, chooseFolder, chooseColor, chooseFont and askText all call one [[noreturn]] helper. That helper prints "the save would wait on: " plus the box text, window class or title to stderr, then calls std::exit(1). Colour and font have no text to report, so they get a fixed phrase. doEvents forwards to the Qt services, because the progress-bar paint count depends on events still being processed. I considered answering each prompt with a canned value. I reject that: the save would then continue down a path no user chose, and the timing would describe something else.

The helper is [[noreturn]], so non-void overrides need no return statement. This needs cstdlib for exit and memory for make_shared, plus the ui_services header. I should check that UiServices has no other pure virtuals that this class must also override. I should also check that setUi takes a shared_ptr. The wrapper holds a reference to the old services, so the old object must outlive it. Whether setUi keeps it alive still needs a look. For a test, I would give the tool a page whose save shows a message box. The run should exit with status 1 and print that box's text instead of hanging. A clean page should still print its four fields.